The end-to-end tests for the partition-table output keep their own copy of the expected container report, the hex formatter and the "plugin VHDX is corrupt" ending in a header meant only for those tests. Other end-to-end tests need the same expected text. Copying it would let the copies drift apart from each other and from the tool. I want one shared definition of the container report, of hex formatting and of the corrupt-image ending, usable from any test. The partition-table tests must still expect exactly the same output as they do now.

Today this header carries several things. It has `Hex`, which uses snprintf to print "0x…" and prints zero as a bare "0". It has `Dec`. It has `ContainerReport(path, image)`, which builds the whole block from "Parsing …" down to the volume records. That block is built from the image's description and layout. It uses the larger of the two header sequence numbers. It computes ChunkRatio as 8388608 times the logical sector size divided by the block size. It prints the GPT trailer lines only when the plugin's trailer disk offset is nonzero. Finally it has `kCorrupt`, the exception line. All of these fit the partition-table tests. But the container report and the corrupt ending are not really about partition tables, and a test of the container parsing itself would want them too.

I don't want a second copy, so I'll move `Hex`, the container report and the corrupt ending into a shared expected-text header and include it here. `Dec` stays, because the size-line and table renderers in this file still use it. `<cstdio>` goes, since snprintf leaves with `Hex`. I'll rewrite the opening comment. It should say only that hex with the prefix is in force from the three size lines on, and point readers to the shared header for the report, `Hex` and the corrupt ending.

I'll change how the report is produced rather than just move the function. I'll split it into two steps. One step gathers the values from an image and path into a plain description, and the other step renders that description. A container-focused test can then build the expected values, override one field to match a deliberately damaged image, and render the rest unchanged. With the current single function taking path and image, such a test would have to rebuild the whole text by hand. Call sites here become `ContainerReport(ReportOf(image, path))`. That is a little longer, but it keeps the rendering in one place.

For the corrupt ending, a bare constant forces every caller to write the line, then "\n", then the constant. I'll use a helper that takes the message line and adds the newline and the exception line. The call sites that end in SetFilePointerEx failures or in size-limit messages read more cleanly that way. The text they produce must stay byte-for-byte the same: the message, a newline, then "Exception occurred: plugin VHDX is corrupt" and a newline. The shared renderer must also keep the details I listed above: the zero-as-"0" rule, the conditional trailer lines, the max sequence number, and the tab-indented volume sections with cbImageFileList as twice the list size.

Other things have to change with this. In the partition-table test file, every use of `kCorrupt` and of the old `ContainerReport` signature needs updating. That file's `<filesystem>` include is no longer needed there. The directory-order test that carries the number base into the next image is also being reworked, and it needs a look to make sure it still uses these helpers correctly. `AfterContainerReport` stays here unchanged, because it only cuts the output at the GPT header size line.

The existing tests are what pin this down. The whole-output test of the sample image must still compare the complete output at both sector sizes. That proves the moved renderer produces the same report as before. The tests for sizes that cannot hold the tables, and for data-area positions out of range, must still match exactly with the new ending helper. Any new container-level test should then use the same shared renderer instead of carrying its own copy.